Recording a settings change waits indefinitely for the shared history lock. If another quillane process hangs while holding that lock, every other process blocks forever the next time it records a change. After a bounded wait, a process should give up on the lock, warn on stderr, and record the change anyway. One stuck process must not freeze the others.

Right now History::lock() calls ::flock(m_lockFd, LOCK_EX) in a loop and retries only on EINTR. A blocking exclusive flock never returns while another process holds the lock, so a hung holder stalls every writer. The function already has a degraded path for when the lock file cannot be opened: it prints a warning and returns, and the change is recorded without the lock. Reusing that same fallback on a timeout keeps the behaviour consistent. flock has no timeout of its own. I could interrupt a blocking call with alarm/SIGALRM, but that touches process-wide signal state. Polling with LOCK_NB against a steady_clock deadline of ten seconds, sleeping a millisecond between tries, is simpler.

Edge cases: EWOULDBLOCK and EINTR mean keep trying until the deadline passes. Any other errno means give up straight away with the same warning. When lock() returns without the lock, unlock() probably still runs flock(LOCK_UN) on an fd it never locked. That should be harmless, but it needs a look. A test should hold the lock from a second process or fd, then check that lock() returns after roughly the patience period and the change is still recorded.